The platform interface is gaining a way to ask whether two paths name one file, but the fault-injecting test platform cannot forward that query or make it fail. Tests need both, so they can cover config publishing when a file's identity cannot be told.

The wrapper forwards each platform call to `Inner()` unless `Fails(operation, path)` says that operation on that path is to fail. It also keeps an `Operation` enum with a matching `NameOf` string. The new pure virtual `SameFile` returns `std::optional<bool>`, where nothing means "cannot be told". So an injected failure should return `std::nullopt`, not false, because false would claim the files are different. I add a `SameFile` entry to the enum and `NameOf`, and I key the failure on the first path, as the other calls key on their first argument.

Tests should pin two things. First, when `SameFile` fails for a config named CURRENT.CFG, `EditConfig` treats it as the published file through `value_or(true)`. Second, when `Delete` fails and `SameFile` also fails in `Withdraw`, no empty current.cfg is put in place.